On Windows the install lock file can be deleted by another process while a holder still has it open. Another installer can then create a fresh file at the same path and lock that one, so two installs run at once. While the lock file is open, nobody should be able to delete it, so there is only ever one lock.

Today `InstallLock::tryAcquire` opens the lock path with `CreateFileW`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It shares the handle with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The comment says every sharing mode is granted so that others can open the file and see it locked. Granting delete sharing is the problem. Someone can remove or rename the name while our handle still sits on the old file. A later opener then gets a brand new file through `OPEN_ALWAYS`, locks it, and believes it is the only holder.

The smallest fix is to drop `FILE_SHARE_DELETE` and keep read and write sharing. Other processes can still open the file and find it locked, but they cannot delete or rename it while any handle is open. Dropping read or write sharing instead would make other openers fail on open rather than see the lock, which would likely change how callers report a busy lock, so I keep those. One thing to check: another opener that asks for delete access, or any cleanup path that deletes the lock file while handles are open, will now fail with a sharing violation. Any code that removes the lock file probably needs a look to make sure it closes the handle first. A test should hold the lock and then assert that deleting the path fails. It should also assert that a second `tryAcquire` still reports the lock as held by someone else rather than failing to open.